The bracketing test for CoreVctr repeats itself. It has a row for a position that lands exactly on an element, and another row, the one at 0.0, already covers that kind of case. Along with the other test files being trimmed, this table should keep only cases that each pin down a different behaviour. That keeps the suite quick to read and cheap to maintain, and no coverage is lost.

The table in PositionIsBracketedByTheNearestElementsWithLinearWeights runs the given out-of-order signal {0.5, -0.5, 0.0, 0.0} through several positions. These are -0.9 (below every element, giving -1 and 1), -0.5, 0.0, 0.125, 0.75 (above every element, giving 0 and -1), and a few other signals. The -0.5 row expects element 1 with weight 1.0, no upper neighbour and weight 0.0. That is an exact hit on an element. The 0.0 row already checks an exact hit, and a harder one, because element 3 sits at the same position as element 2 and the expected answer is still index 2 with -1. So the -0.5 row probably adds no failure mode that the others would miss.

I'll drop that single row and keep every other expectation exactly as it is. Then I'll reflow the table two rows per line so the formatting stays even. The rows that must stay are the ones that pin down distinct behaviour: below the range, above the range, an exact hit on a duplicated position, a true interpolation at 0.125 with weights 0.75 and 0.25, the sorted two-element signal with its flag set, a single element, and an empty signal returning -1 and -1. Nothing in CoreVctr itself changes, so the test should pass unchanged with one row fewer.